Every call to the session stitching token accessor waits on the identity queue, even when the caller asks for the same session as last time and nothing has reset the token. Such a repeated request should be answered from the last computed result without waiting on the queue. A reset that is posted but has not yet run must still force a fresh answer, never the stale token.

Today `sessionStitchingToken` always runs a `queue_->sync` block. That block checks `isAnalyticsStorageDenied`, recomputes or reuses the token for the session number and expiry, and returns it. So a caller asking for the same session again still waits behind anything queued before it. I plan to publish the queue's result under a mutex: the resets run so far, the session number, the expired flag, the token and its expiration time. A later identical request can read this published copy, and only goes to the queue if it does not match. I prefer this to caching the answer at the call site, because the identity still owns the rules. The tricky case is `resetSessionStitchingToken`, which is async. I give each reset a sequence number in `resetsPosted_`, taken under `resetPostMutex_`. A published copy older than the last posted reset is not used. Unrelated queued work such as `resetEphemeralAppInstanceID` does not invalidate it. Lapsed tokens fall through unless the user ID is available, and the storage denial is checked before the queue.

The test should pin down a few things. With an unrelated block still waiting on the identity queue, a repeat request returns the same token, and `drain()` afterwards still runs that block exactly once. After a reset is posted, the next request returns a new valid app-instance-ID text that differs from the old token. That request must go through the queue, so nothing is left to drain.